The media browser has two routes for delivering a directory listing to the table. One is an older route that hands over a raw list pointer guarded by a global mutex. The other is a newer route that carries the folder, the entries and any error. The two should become one signal and one slot, so listings are shown consistently. This benchmark/test file has to keep working against the unified interface.

Right now the controller has getDirListFinished carrying a QList pointer, which showMediaTable copies under gMediaTableMutex. It also has a separate dirListArrived signal, fed by the sink's dirListed override, which goes to the private showListing. The pointer path skips the folder/pending-path check and the error notice, so the two routes behave differently.

In the controller, I'm renaming the sink method to emitDirListFinished(folder, entries, error). getDirListFinished will then carry those three values, and showMediaTable becomes the public slot that does what showListing did. That removes the global mutex and dirListArrived. This file still refers to the old names. awaitListing connects to dirListArrived, so it must listen on getDirListFinished. It stays queued behind the browser's own connection, so the table is filled by the time the lambda runs.

BM_ListingFill calls showMediaTable with a pointer. It now needs the current path, the list by const reference and an empty error. The path has to be browser.currentPath() so the listing is accepted as the shown folder and actually fills the rows. A test should check that a listing for an unrelated folder, or one carrying an error, leaves the rows as they were.